The code that puts a system error message for a failed timeout start onto one line does its own line-break folding. Other parts of the project share text helpers for this kind of work. This spot should use the shared behaviour, so the one-line failure message comes out the same way as elsewhere and has one place to fix.

Today TimeoutFailureLine takes Failure.message() and walks it, turning each '\r' and '\n' into a space. It then trims trailing spaces and dots, falls back to "error " plus the numeric value when nothing is left, and builds the "Unknown - Can not start the timeout: " line. The folding loop is a private copy of something the text codec header already covers. The write helpers in the other files are being merged in the same way, so I want this copy gone as well. I will call the shared line-break folder from common/TextCodec.h and leave the trimming and the fallback exactly as they are.

One thing needs a look first. I must check how the shared folder treats CR LF. If it folds the pair into one space instead of two, the output changes only inside the text. The trailing trim still removes any spaces and dots at the end. A test should check four things. A message with embedded CR LF and a trailing period gives a single line ending in "\n". An empty message gives "error N". A message made only of line breaks also gives "error N". The prefix text stays the same.